In an edit control showing a right-to-left line, centered or right-aligned text lands in the wrong place. The line's width is measured in logical order rather than as it is displayed. The end-of-line selection mark also sits off. Both should follow the displayed width so the row lines up with the caret.

At present AlignOffset finds the free space as the rect width minus Width(LineStart, LineEnd). That is a logical-order measure. For a line where ReadsRightToLeft holds, the toolkit lays the line out on its own terms, and its natural width can differ from that sum, so centering and right alignment drift. PaintRightToLeftRow has a similar guess. When a hard break ends the line inside the selection, it places the break marker at the largest caretX. That is only an estimate of the line's right edge.

I'd rather have the geometry report its own width. ReadingGeometry gets a width field, filled from the layout line's naturalTextWidth. It stays 0 when the line is invalid. AlignOffset then uses Geometry(line).width for right-to-left lines and keeps Width() for the rest. The break marker runs from g.width to g.width + 4. A test should check that a centered, right-to-left, single-line control puts its row where the displayed width implies. It should also check where the selected break marker sits.